Today an input stream buffer always takes its window storage from the heap, so callers that manage memory through an allocator cannot use one. I want a way to create a standard-size buffer whose storage comes from a given allocator, failing cleanly when that memory is unavailable. I also want a simple owner that swaps in a fresh buffer per stream without taking ownership of the stream.

Right now CInputStreamBuffer is built with a buffer size, defaulting to 2048, and optionally a source stream, and its CReader base gets its storage from the heap. The reader layer is getting a CReader(capacity, allocator) constructor, backed by a CCharBufferBase that takes size + 2 bytes from the allocator (heap when null) and throws allocator_bad_alloc when refused. So I add an explicit constructor that takes only an IAllocator* and passes kDefaultWindow through. That means 2048 bytes of window and a 2050-byte request. I name the window as a constant instead of repeating 2048, and I keep the existing size-taking constructors as they are rather than adding an allocator parameter to them. That avoids ambiguity with the default arguments.

For the holder, attachNew resets the old buffer before constructing the new one. That way the old block is returned first, and if the allocation throws, the holder is left empty rather than holding a stale buffer. It then attaches with ownership false, so the stream is never released. A unique_ptr keeps destruction simple.

The tests should pin down several things. The allocator should see exactly one 2050 request. A 7000-byte stream should read completely through 2048-byte windows. The live count should return to zero. A refusing allocator should throw allocator_bad_alloc. Replacing a buffer should leave one live block. A refused attachNew should leave buffer() null. Stream releases should stay at zero.